PDFs saved from the bingo print preview don't say which job their cards came from, so the cards can't be rebuilt from a saved PDF. Each PDF saved after printing should record the job the printed table holds. A table of no known job should be saved without this record.

Right now Tqr1 takes raw XMP bytes through setPdfMetadata, and the preview writes them into the PDFs saved from the next Preview(). Making every caller build the XMP itself puts the metadata format at each call site. TfmBingo::btnPrintClick also never sets the metadata before calling Preview(), so saved PDFs carry no job. I'll have Tqr1 accept the job itself as an optional cards::JobStamp. It turns the stamp into XMP internally through jobXmpMetadata from report/JobMetadata.h, and a nullopt clears pdfMetadata_ to an empty QByteArray so a table of no known job is saved without it.

btnPrintClick then has to pass lastJob_ after GenerateCards() and before Preview(). It does this inside the existing null check on qr1_. Other callers of setPdfMetadata probably exist, and tests too, and all of them need moving to setJob. A test should check that a saved PDF carries the job's XMP, and that calling setJob with nullopt after a job clears the metadata again.